The sources don't follow one consistent layout. Many lines run past 100 columns. Access specifiers sit flush left, while the surrounding code is indented. Lambda arguments to helpers like withModal are wrapped by hand in different ways, and array initialisers are aligned one way in one place and another way elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, tests included, to match the project's automatic formatter style exactly, with no change in behaviour. Then future changes show only real edits.

Right now the send-mail test file is formatted by hand. The two Spanish message constants, kNoSettings and kNoConnection, are each declared on one long line. The public, private and protected labels in RealServer and SendMail start at column zero. Every withModal call puts its second lambda right after the first, on the same line, and then indents the body by only one level. Several EXPECT_TRUE and ScriptMessage calls run past 100 columns. The same habits appear in the record-editing and main-window tests. They also appear in the source with the view-menu tables kViewMenuOrder, kViewItemCaption and kViewItemName, and in one-line helpers such as U and PathBytes.

The root cause is simply that no formatter has been enforced. Each file reflects whoever typed it. Hand-fixing the worst lines would drift again, so I would rather run the formatter over the whole tree in one pass and accept its output as the rule. That means taking its choices even where they look worse to me. One example is single-statement helpers like U being expanded to three lines. Another is withModal's second lambda being pushed onto its own line and aligned under the opening parenthesis. A third is array initialisers being padded into columns.

The part I have to watch is adjacent string literals. These tests write strings like "Mar\xED" "a" and "contrase\xF1" "a\r\n...". They are split on purpose: a hex escape would otherwise swallow the following "a" as another hex digit and change the byte. The formatter is allowed to move the pieces onto separate lines, and in the real-server test it breaks the Record argument and the Decode expectation into many short lines. That is fine as long as each piece stays its own literal token, because the compiler concatenates the pieces only after escapes are resolved. I have to confirm that no literal is merged or rejoined in a way that puts a hex escape directly against a letter. I also have to check that the expected byte strings for correo.cfg and the decoded mail are byte-for-byte what they were.

Other edge cases are comments and alignment that carry meaning. The trailing notes "connected layout kept" and "and the same session" should stay attached to their statements. The "&Ver" menu table's comment should stay above kViewMenuOrder. Regex patterns in ScriptMessage, such as the escaped Subject header, must not be split inside a literal. The formatter only breaks between tokens, so those should survive intact.

Beyond this file, the other test files and the main-window source get the same treatment in the same pass, so the style is uniform everywhere. Other files probably need it too, and I should sweep the whole tree rather than only the ones I've looked at. The formatter's configuration needs to live in the repository so everyone gets identical output. Whether a check in the build or CI should enforce it still needs a look.

As for tests, nothing new is needed, since behaviour must not change. The existing suite is the check: the send-mail tests compare exact bytes in correo.cfg, the envelope file and the decoded message. If any literal concatenation were altered, those expectations would fail. So the suite should pass unchanged, and running the formatter a second time should produce no further edits.